A saved match cannot carry its random generator forward: after loading, draws differ from what they would have been had the match continued. Saving and loading should preserve the generator's exact state and whether the seed was fixed, and reject malformed saved text without disturbing the generator.

Today Random wraps a std::mt19937_64 seeded from std::random_device, offers fixSeed and next(), and exposes seedIsFixed(), but nothing lets the engine's current position be read out or put back. Reseeding on load would restart the sequence rather than continue it, so the full engine state has to be captured. The standard library already streams an mt19937_64 as text, so I write it through an ostringstream and parse it back with an istringstream, imbuing both with the classic locale so a user locale with digit grouping cannot corrupt the numbers. The fixed-seed flag is passed to restore alongside, since the state text does not record it.

On restore I parse into a local engine first and only assign engine_ and fixed_ once parsing succeeds and nothing but whitespace remains, so garbage, truncated text or trailing junk returns false and leaves the generator untouched. Tests should check that state then restore reproduces the same next() sequence, that the flag is applied, and that bad or trailing-junk text is refused with state unchanged. The save and load code probably still needs to call these.